The month calendar is hard to use without good colour vision or a screen reader. Categories show only as coloured bars and swatches, so a user who cannot tell the colours apart, or cannot see them, cannot tell which category a day belongs to. A screen reader gets no category name for a day and no idea how many days each category covers. The window also paints fixed light colours that clash with a dark desktop theme. On a non-English language setting the program shows an error and quits. The calendar should work in any language and theme, and should not depend on colour alone.

Today MainWindow::RedrawMonth calls month_->Draw with the date, the category colours and the fixed-type flag. If Draw returns false, it shows kEnglishRequired in an error box and calls ExitProgram. The grid's fixed English weekday abbreviations are probably what tied drawing to an English setting. The grid now takes its weekday names from its locale, so Draw no longer has a failure to report. I drop the check, the message constant and the exit. A user on any language setting then just gets the calendar. BuildWidgets also forces kWindowBackground, a near-white, onto the central widget's palette. I remove that and keep only setAutoFillBackground, so the frame follows the desktop theme until the user picks a colour. That matches the grid, which is moving off its own fixed light fills too.

To stop relying on colour, I add a checkable "Show category &letters" item to the setup menu. It is stored as UserSettings::ShowCategoryLetters, so it survives a restart. It starts checked from the saved value. On toggle it writes the setting and redraws. The menu text is the one name users see. ShownLetters returns an empty set when the option is off or FixedCategoryType() holds, because the fixed types have no user category names to draw letters from. Otherwise it collects the four names from categories_ and passes them to LettersOf. RedrawMonth hands the same letters to both categories_->SetLetters and month_->Draw. The swatch legend and the day bars therefore always show the same letters. I considered having the calendar read the names from the panel itself. One computation in the window keeps the two in step, and the window knows the setting and the fixed-type state.

For screen readers, each day needs its category spoken. I give month_ a SetCategoryName callback backed by CategoryNameOfDay. It follows the same lookup as BarTip: the day's bar colour, then CategoryOf, then Name. The difference is that it returns the bare name, or an empty string for fixed types, days without a bar, or colours matching no category. The calendar can build its own spoken sentence around the name. I also call InstallAccessibleWidgets before BuildWidgets, so the accessible interfaces for the grid's cells exist before any widget is made.

The category panel should also say how much of the month each category covers. After drawing, RedrawMonth walks cells 1 through CalendarGrid::kCells and asks month_->DayBar for each cell's bar colour. It maps the colour through CategoryOf and counts into an array of four. It then passes the counts and month_->MonthDays() to SetDayCounts, which sets them as accessible descriptions. Counting by bar colour means two categories set to the same colour would merge. That is the same limit BarTip already has, so I don't try to fix it here.

Edge cases: empty cells in the 6×7 grid have no bar and are skipped. The index into days comes from CategoryOf, which should stay within 0 to 3, but that is worth checking. Switching the letters option or changing a category name must refresh the letters. The option redraws directly. A rename probably goes through the existing colour and name paths into RedrawMonth, but I still need to check that.

Tests should cover several behaviours. Toggling ShowCategoryLetters persists and sets or clears the swatch text. Fixed category types show no letters and no spoken category. A non-English locale draws without exiting. The day counts in the descriptions match the bars drawn for a known month. CategoryNameOfDay is empty for cells without a bar.